The MQTT output of a watch run has gaps. Alter events carry no time, so a file replayed faster than real time publishes with the wrong moments. Nothing is reported when the run ends. The publisher also never learns which camera it speaks for. Events should carry the time they happened, the end of the run should be published, and the publisher should know its camera.

Today TWatchMqtt hands the camera name only to FTracker, and the publisher has to infer it or do without. Its Attach hooks OnAlterChange with just the state and rate, plus OnSnapshot. So the tracker can only stamp events with whatever clock it reads when they arrive. For a file that runs faster than real time, that is wrong. The run options now carry a TWallTime on each alter change and a new OnEnd callback. The runner computes that time as the run's start plus the stream position for a file, or the wall clock for a camera. Computing the time at the source, rather than inside the tracker, keeps one notion of "when" for the whole run.

In this file I pass the camera to FPublisher too, forward the time into FTracker.AlterChanged, and hook OnEnd to FTracker.Stopped under the same mutex as the other callbacks. The tracker's signatures have to follow. A test should check the following. A replayed file publishes timestamps that follow the stream, not the wall clock. Ending a run yields a final stopped state. The camera shows up in what the publisher emits.